When a download fails for lack of disk space, the "nodisk" failure reaches the caller while the partial download is still on disk. This happens when the size guard sees that the rest will not fit, and also when a write actually fails. The error page shows as soon as the failure is told. A user who retries from that page can then start a new download while the old partial file or folder is still being removed. The partial file and its folder should be gone by the time the failure is reported.

There are two paths to "nodisk" today. In OnTransferProgress the free-space guard compares the free space in the module folder with dtotal minus dnow. When the free space is smaller it reports 5 "nodisk" right away and returns 1 to abort the transfer, and the partial file is deleted later. In the other path a write fails and sets outOfSpace on the Download. RunDownload sees that flag and reports, relying on the folder being removed further down. In both cases the report comes before the cleanup, so whoever handles the event can observe the folder or file still present.

I want one place where this ends. The guard should only set outOfSpace and return 1, so its abort goes through the same branch in RunDownload as a failed write. In that branch I call DeleteTree on the folder before Report(5, "nodisk"), then set lastError to kAborted as before. Leaving the report in the guard and deleting there as well would mean removing files from inside a progress callback while the transfer still has the file open, which is the wrong moment. Routing through the flag reports exactly once and only after the transfer has stopped. The comment on outOfSpace should be widened to cover the guard's case. Cancellation is checked before this branch, so a cancel still wins. The later folder cleanup will probably find nothing left to remove, and that should be harmless, though it still needs a look.

The tests should pin down the ordering, not just the final state. A test helper wraps the event callback, and whenever kind 5 arrives it records whether the path exists, using symlink_status. In the disk-space guard test, "download" must already be absent at the moment of failure. In the disk-full test, the target file must already be absent. The existing checks on events and the final filesystem stay as they are.